In the sandbox, GPIO mapping always fails, so the front panel and the GPIO-driven paths (such as holding the firmware-update line) cannot be exercised on the development bench. In the sandbox, GPIO should map to a plain register file under the sandbox root rather than the host's memory, so the simulated front panel can drive it.

Today, under the sandbox, platform::mapGpioRegisters returns nullptr with an error that mentions GPIO, and the test pins that refusal. That made sense when nothing stood on the other side. Now the bench should put a simulated front panel on the sandbox's /dev/gpiomem, and the GPIO thread should run as it does on the board. An example is holding GPIO 13 low while bit 0 of fwUpdateMode is set. For that, the sandbox mapping has to succeed. It must also stay away from the host's real memory.

So in the sandbox I map a regular file at host("/dev/gpiomem"). I create it if it is missing, which is probably the case on a fresh root. The returned mapping reports fileBacked(). The test asserts a non-null mapping and prints the error if it fails. It also checks fileBacked() and that the sandbox path is a regular file, not a device node. The existing PlatformBoard test, where GPIO is refused on a non-board machine, stays as it is.